The encode benchmark times only the stream encoder modes: implicit VR little endian, explicit VR little and big endian, and data set encoding. It never measures what producing a whole DICOM file costs. Now that the association can write a list as a complete file (preamble, file meta information, data set), we want that path timed next to the others for both sample inputs. It should run in explicit VR little endian and in big endian, so regressions in file writing, including byte-order conversion, show up in the numbers.

Today `Encode` reads the list from the input file with the clock paused. It then runs one of four modes: three stream encodings through the association and `EncodeDataSet` into a byte-counting sink. `main` registers each mode for `sr_large.dcm` and `img_large.dcm`. The association is gaining `WriteMemory`, which builds the file's bytes in a `std::vector<uint8_t>` and leaves the list intact. So the benchmark can time it without consuming anything. The file writer is a new path with no benchmark.

I am adding two modes, FileLE and FileBE, and handling both in one case. The case calls `WriteMemory` with the explicit VR little endian UID "1.2.840.10008.1.2.1" or the big endian UID "1.2.840.10008.1.2.2". Success means the returned status equals `dcm::Status::Success`. I use the in-memory writer rather than `WriteFile`, so disk I/O doesn't swamp the encoding cost. The byte-order-aware elements (`valueBigEndian`) probably make the big endian run pay for value conversion, which is worth seeing separately. The vector is local to the timed region, so its allocation is counted. That is fair, because a caller pays it too.

The sink is never written to in these modes, so I set `out.written` to the vector's size. That keeps whatever byte reporting follows meaningful. The existing `out.Flush()` still runs afterwards. The header comment should say that this mode keeps the list, unlike the encoders. `<vector>` needs including, and both names go into the `modes` table so each input gets them. Nothing here needs a unit test. Each run must simply report a success status and a nonzero byte count.